Pressing on the floating preview panel's background immediately asks the window manager to move it. Under some window managers, such as xfwm4, that move never ends on release and takes the next key press. A plain click should do nothing; only a real drag should move the panel.

Today mousePressEvent calls startSystemMove on the window handle as soon as the left button goes down. Only when the window manager refuses does it set m_dragging and record m_dragOffset. On xfwm4 a plain click leaves the panel in a move that the release never finishes, and that move then eats the next key press. The fix is to start nothing on the press. I remember the global press position and the offset, and set a new m_pressed flag. The move waits until mouseMoveEvent sees the button still held and the pointer past QApplication::startDragDistance in manhattan length. Only then do I call startSystemMove. If that works I clear m_pressed; if it fails I fall back to moving the window myself.

There are edge cases. If a move arrives without the left button held, the release went elsewhere, so I reset both flags. The release handler should clear state only for the left button. The header also needs the new fields, and its class comment should say that a click does nothing. A test should check three things where the platform cannot move windows itself: a click leaves the panel in place, a shake below the drag distance leaves it in place, and a longer drag moves it by exactly the pointer's travel.